Converting a large form to DFM uses far more memory than it should. Once the object text is written it sits in memory as one separate string per line for the rest of the file's conversion, and the converter needs it in that form to read it. On top of that, every property line builds temporary strings, and the record of unique component names grows step by step. I want the object text kept compactly and converted without first being split back into lines. The DFM output, line numbering and error behaviour must stay exactly as they are today.

Today `DfmConverter` holds a `const TextList&` and reads it by index. Run reserves one output line per input line, sets the progress range to the line count minus one, and walks the text. `FileConversion` keeps `object_text_lines_` as a plain `TextList` for its whole lifetime, so every line of a large form is its own heap string for as long as the conversion lives, even though `GenerateDfm` only reads it once, front to back. In `ConvertProperty`, `ConvertPropertyLine` returns a fresh `assignment` string, "Title." may be inserted at its front, and then it is copied into the pending line.

I want the object text packed into one buffer with line ends once `WriteObjectText` finishes, and I want the converter to read that buffer directly. The converter only needs `size`, `empty` and indexed access that returns a `string_view`. So I will give it a small `ObjectTextSource` that wraps either a `TextList` or a `PackedLines`, held by value. I prefer that to templating the converter or making `PackedLines` mimic a `TextList`. `ConvertToDfm` keeps its signature, and `ConvertPackedToDfm` sits beside it. I still need to check that nothing in the converter binds a `const std::string&` to an indexed line, because the wrapper hands out views.

`FileConversion` packs the text after writing, including on the exception path, so the state is the same either way. `ObjectTextLines` and `MutableObjectTextLines` unpack on demand. That makes the members `mutable` and the const accessor lazily mutating, which is acceptable for a one-shot conversion object. `GenerateDfm` uses the packed path whenever the text is still packed.

In `ConvertProperty` I record the indentation end and let `AppendPropertyLine` write the assignment straight into `pending_line_`. When it returns true for the header class, "Title." goes in at the indentation end. If it throws, I resize back to the indentation, which keeps the rule that a dropped line is still written as its indentation. `EmitLine("")` then has to append nothing and emit the line as built, which is worth confirming in `EmitLine`. `AppendPropertyLine` promises that `out` is unchanged when there is no assignment, so the "Title." condition matches the old non-empty check. The old string-returning call stays for other callers. I will also count lines whose left-trimmed text starts with "object " and reserve that many names up front. That counting pass comes after the empty check, so an empty text still throws `kEmptyObjectTextMessage` before anything is written.

Tests should check these things:
- Packed and list inputs give byte-identical DFM output.
- A header-class property gets the "Title." prefix right after the indentation.
- A property line that yields no assignment emits only its indentation.
- An empty packed text throws the same message and writes no line.
- `ObjectTextLines` after packing returns the original lines, and a conversion run after unpacking still matches.
- Packing after a cancelled `WriteObjectText` keeps the partial lines.